Iterating over every match is slow when the automaton is not built as a full DFA. This is the sparse form used for large pattern sets. With many patterns over ordinary text, hits come every few bytes, and each reported match pays for a separate call and a fresh search. The full-DFA path already avoids that cost, so the sparse form lags behind in exactly the dense-hit case it is meant for. Match iteration on the sparse form should be about as cheap per hit as on the DFA. It must report the same matches as before, and the empty-pattern case must keep working.

Today `find_iter` walks the automaton inline with the callback only when `dfa_` is set and there is no empty pattern. Everything else goes through `find_iter_impl`. Going by the comment, that path costs a call and a restart of the search for each match. When `dfa_` is missing, the walk happens in `find_sparse`. There the transition step is written inline: use `dense_` for states below `num_dense_`, otherwise scan the `sparse_begin_`/`sparse_cls_` range, and follow `fail_` when no entry matches. So a sparse automaton with frequent hits takes the expensive path on every match.

My plan is to narrow the bail-out to `empty_pattern_` only. The prefilter stage stays as it is: `find_iter_impl` runs with the prefilter and returns the position where it hands over. After that, I add a sparse branch next to the existing DFA loop. It steps byte by byte through `classes_`. When `match_info_` for the state holds a pattern, it calls `on_match` with the match span and resets the state to 0. That reset mirrors what `find_sparse` does by returning and starting the next search at the root, so the reported matches should be identical. To avoid a second hand-written copy of the transition loop, I move it into a private `sparse_next(s, c)` and have `find_sparse` call it too. The helper returns `sparse_next_[k]` as soon as the class matches. The old code's `kNone` sentinel only marked "not found", so this is equivalent as long as stored targets are always real states, which I should confirm where the sparse arrays are built.

One difference is that the inline loop never calls `skip`. That is intended, because the prefilter has already given up by the time we get there. In `find_sparse`, the `s == 0 && pf.active` skip stays as it is. An empty pattern still goes entirely through `find_iter_impl`, since a zero-length match would never be seen by a loop that checks only after consuming a byte.

Tests should compare `find_iter` against repeated `find` on a sparse automaton. They should cover adjacent and back-to-back hits, a match ending at the last byte, and text where the prefilter hands over partway. They should also check that a set with an empty pattern is unchanged, and that `find_sparse` results are unaffected by the refactor.